When the worker pool goes away, its destructor waits for every running compression job to finish. A single deflate call can take about a second, so tearing down an archive writer, for example on cancel or error, stalls the caller for that long. Jobs can check for stopping, but only between their own steps. The wanted outcome is that the engine's call returns promptly: queued jobs are still dropped, and a job already running finishes on its own afterwards without touching anything the caller has freed. That holds even if the host unloads the engine meanwhile.

Today the pool's destructor sets stopping_, takes the queue, wakes everyone and joins every thread. Work() takes a job under mutex_ and runs it with the lock released. So the join blocks until the current job is done. Stopping() only helps jobs that poll it, and one deflate call cannot poll. Everything a worker touches (mutex_, wake_, queue_, stopping_) lives in the pool object itself. That is why the pool cannot simply let a thread go: the thread would still read members of a destroyed object.

I'm moving that state into a heap-held Shared that each thread keeps alive through a shared_ptr. Work becomes static and takes the Shared and its own index. To know which threads to join and which to let go, I record per thread a busy flag, set under the lock when a job is taken and cleared under the lock after it. In the destructor I copy busy while holding the lock and setting stopping. An idle thread then can take no further job, so it will return soon, and joining it is cheap. A busy thread gets detached. I clear the job's function object before re-taking the lock, so whatever the job captured is released without the mutex held.

A detached thread can outlive the engine's DLL. So Detach pins the module with GetModuleHandleExW. Thread also needs a detach that closes the handle. Stopping() now hands out a shared_ptr aliasing the atomic, so a job can keep polling after the pool dies. Jobs must own what they use: CompressAhead takes the FileInput by shared_ptr and no longer holds a reference. Other job captures probably need the same review. A test should destroy a pool while a slow job runs and check three things: the destructor returns before the job ends, queued jobs report a broken promise, and the job finishes cleanly afterwards.